The CPU page's "发送" can only send a command as a single raw T=1 block with a PCB the user types in. Long commands or replies cannot go through it. Users who don't care about the PCB should be able to leave it empty. The command should then reach the card or SAM through the library's full T=1 handling, with sequence numbers, chaining and the whole reply shown.

Right now CpuPage::send always parses the NAD and PCB as two hex digits each. An empty PCB fails that parse, so the page reports the input is not hex and sends nothing. The only path is one hand-built block through cpu_protocol or sam_protocol, and it cannot chain. The library now provides cpu_transmit and sam_transmit. These take a bare APDU and handle T=1 themselves, so I treat an empty PCB as "leave the blocks to the library". I route that case to a new private transmit. It picks the card or SAM by target_, takes the card-operation lock, and reads the reply into a buffer of KT_TRANSMIT_REPLY_MAX bytes. It then shows the reply through transmit_lines.

Edge cases: an empty command still does nothing, and the empty check runs first. Bad command digits are reported by command_bytes. A nonzero rc prints CpuSendFailed. Recording still needs a block, so I build one with t1_block(0, 0, command).

The header comment on send has to explain the empty-PCB meaning. A test should pin down three things. First, an empty PCB sends through cpu_transmit or sam_transmit according to the target. Second, a chained reply comes out whole. Third, a typed PCB still goes out as a raw block.